The toolbar picture buttons and the clickable meter keys can only be worked with the mouse. They cannot be reached with Tab. Space and Return do nothing on them. Assistive technology sees them as unnamed plain widgets, not as buttons. Keyboard-only users and screen-reader users therefore cannot export, save, or press a meter key.

These controls should be reachable with Tab, show a visible focus mark, and activate on Space or Return just as a click does. Each should be announced as a button with a name saying what it does. Mouse behaviour must stay as it is now, including how hover looks and the rule that presses never fall through to the panel beneath.

Today PictureButton is a bare QWidget. It tracks a left press in m_pressed and emits its own clicked() signal when the release lands inside rect(). It accepts every press so the toolbar beneath never sees one. It has no focus policy and no key handling. To the accessibility layer it is only a generic widget with a tooltip. KeyPicture works the same way with m_held and a clicked(keyCode) signal.

Adding focus, keys and an accessible role to each QWidget by hand would be a lot of duplicated work. Deriving both classes from QAbstractButton gives all of it at once. It brings the button role, the press/release/click logic with its inside-the-rect check, Space handling, isDown(), click() and a clicked() signal. So I drop m_pressed and the custom clicked() from PictureButton. KeyPicture keeps its key code by relaying QAbstractButton::clicked into a signal with a new name, keyClicked. It can't keep the old name, because a clicked(uint8_t) would clash with the inherited clicked(bool). Connections elsewhere need updating for that.

I pass mouse events on to the base class and then still accept them, so presses keep being swallowed. mouseMoveEvent runs the hover rule on every move. It forwards to the base only while the left button is held, so the base's drag and press tracking sees moves with the button down. leaveEvent resets to the normal picture and also calls the base. QAbstractButton handles Space but not Return, so keyPressEvent clicks on Return or Enter, ignoring auto-repeat so holding the key does not fire again. The focus policy is Qt::TabFocus, so a mouse click does not leave a focus ring behind. The ring is drawn inside the one-pixel border, using shared helpers so both classes look alike. KeyPicture's shade now follows isDown(), and its corner radius of 7 becomes a named constant shared by the shade and the ring.

QAbstractButton has no useful sizeHint of its own. I add one equal to the picture plus twice the border, matching the size showPicture already resizes to. Both constructors take an accessibleName, so every caller has to supply one. For tests I want to check four things: Return and Space on a focused button run the same actions as a click, shortcuts press their buttons, every button carries its accessible name, and background presses still reach only the toolbar.